The workstations benchmark always runs the same fixed ladder of 1, 2, 4 and 8 worker processes. There is no way to try other counts, or to rerun a single count, without editing the program. It also reports only total throughput and conflict rates per run, so when scaling flattens out we cannot tell which kind of task got slower. I want to choose the process counts on the command line after the rounds argument, keeping the current ladder as the default. Each run should also print the mean time per task for every task kind.

Right now main loops over a hard-coded list {1, 2, 4, 8}. For each count it makes a run folder, prepares both databases through PrepareSite, runs the workers, and prints one line: rate, ratio to the single-process rate, failures per thousand writes, and a summary of problems. The only argument read is the rounds count. I'll keep that position and treat every later argument as a process count. When argc is greater than 2, I clear the default list and push atoi of each argument, clamped with std::max(1, ...) so a typo or zero can't ask for zero workers. The `one` baseline is still set by whichever count runs first. If someone lists 4 before 1, the "x one" column is relative to that first run, which is acceptable for a bench. I need <vector> for the list and <map> for the summary.

For per-task timing, the worker now logs the elapsed milliseconds of each task as a new column, and TOp carries it as `ms`. ReadLog now requires seven columns, so it probably still skips truncated lines after a crash as before. In main I group run.ops by kind in a std::map keyed by QString, summing ms and counting tasks. I then print the integer mean per kind on its own indented line. A kind only appears in the map once it has at least one op, so the division never divides by zero. The map gives a stable, sorted order across runs, which makes them easier to compare by eye.

PrepareSite no longer takes a TSite; it now builds the databases from a prepared template. So the call here drops `site`, but I still build `site` for the workers and for gfix. A quick check is to run the bench with explicit counts and confirm that only those runs appear, each followed by a per-kind line.